The paper selection dialog is awkward to use. Clicking a row in the paper list does not reliably choose that paper: the preview and the chosen paper do not follow the click. Paper names are long, and the name column is cut off, so papers are hard to tell apart. The window also opens too small for its columns. Pressing Enter in the narrowing field or the catalog search field closes the dialog with whatever is selected, when the user only meant to search. A click should choose the row. Names should be readable. Enter in a search field should only search.

Row changes reach `rowChanged` through the list's `currentItemChanged` signal. `SelectedRow` only counts the current item when it is also selected. My guess is that, on a mouse click, the current item changes before the selection is updated. So when `rowChanged` asks `SelectedRow`, the new current item is not yet selected, the answer is -1, and the click never reaches the model. I will listen to `itemSelectionChanged` instead and read the row from `selectedItems()`. Then the signal and the query describe the same state. The signal also fires when the selection becomes empty, and `SelectedRow` then returns -1, which is what `rowChanged` should see. The `updating_` guard still keeps the repopulation from triggering it, because clearing the list emits that signal too.

The same block of code that clears the tree and refills it from `model_->Rows()` appears three times: in `showRows`, in `narrowChanged`, and in `headerClicked`. I want every row to carry a tooltip with its full caption, so I would otherwise have to make that edit in three places. I will pull the loop into one private helper, `listModelRows`, which sets `updating_` around its work. Each caller keeps its own job. `showRows` still empties `narrow_` under the guard, so clearing it does not re-narrow, and then calls `rowChanged`. `narrowChanged` still selects row 0. `headerClicked` used to record the position of the previously selected paper while it built the items. Now it searches the sorted rows with `std::find_if` for a matching `PaperIndex` and selects -1 if there is none. I should check that `<algorithm>` is already included.

For readability, the name column will stretch over whatever room the other columns leave. `setStretchLastSection(false)` stays, so only column 0 grows. The tooltip covers names that are still too long. The header will give the dialog a `sizeHint` of 820 by 600, so it opens with room for the columns but can still be made smaller.

The Enter problem is probably this: the line edit handles Return, emits `returnPressed`, which already runs `searchCatalog` for the find field, and then lets the key travel on to the dialog. There it triggers the default button and calls `accept()`. I will override `keyPressEvent` in the dialog. When the key is Return or Enter and the focus widget is `narrow_`, `findText_`, or `findText_->lineEdit()`, I accept the event and stop it there. Any other key, or Enter with focus elsewhere, goes to `QDialog::keyPressEvent` as before. Enter on the list should still choose the paper. I check the combo box's line edit as well as the combo itself, because focus can sit on either one. Stopping the event in the dialog is simpler than installing event filters on each field.

The header needs the `keyPressEvent` declaration under `protected` and the new private helper. The source file needs `<QKeyEvent>`.

The existing modes test should gain a real mouse click made with `QTest::mouseClick` on the viewport, at the centre of the second item's visual rect. After the click, `SelectedRow()` should be 1 and `SelectedPaper()` should be non-null. Its `PaperName` should equal the text of that row's first column. This pins the click path that the old signal missed. A test that Enter in the search field leaves the dialog open would also be worth adding.